One assertion in the logger level-budget test runs past the column limit the rest of the code now keeps. It should be rewrapped so the file passes the formatter cleanly, in line with the other reformatted sources. Its behaviour and the failure message must stay exactly as they are.

The test EachLevelHasABudgetAndTheLeftOutLinesAreCountedInOneLineOfTheirOwn checks that an ERROR flood does not use up the INFO budget. It does this with a single EXPECT_EQ on watch.Count("[INFO] info after the flood\n") against 2u, followed by a streamed explanatory message. All of that sits on one line that is too long for the formatter's column limit. The other touched sources get the same treatment: long calls are broken and continuation operators move to the next line. So the cause is purely layout, probably a tightened or newly applied format configuration.

I will break the line before the streamed `<<` message and indent the continuation, which is how the formatter itself would lay it out. Only whitespace changes. The expected count, the string and the message text remain identical, so the test pins down the same behaviour and nothing else needs adjusting. Beyond that, I just need to confirm the file formats clean.